Two update test fixtures each carry their own copy of the same helper that reads the shell's recorded events, checks each is an "update-progress" event and parses its payload. The copies can drift apart, and the parsed payloads probably lose the order in which the keys were emitted. I want one shared way for update tests to read progress payloads, with key order kept as emitted.

Right now both the engine-around-update fixture and the Windows install fixture define `progress_events()`. Each loops over `shell.recorded_events()`, runs `EXPECT_EQ(name, "update-progress")` and parses every payload with `Json::parse`. `Json` is probably the plain nlohmann type, which sorts object keys. That matters because one test builds a `keys` vector for each event, and the other compares `events[...].dump()` against expected text. Both depend on how keys come out, and a sorted object can hide an emitter that writes keys in the wrong order.

The helper belongs on `RecordingShell`, since it already owns `recorded_events()` and both fixtures use it. I'll add `update_progress_events()` there. It returns `nlohmann::ordered_json`, so each payload keeps its emitted key order. It keeps the per-event name expectation, which means the test-support header now needs gtest and nlohmann/json includes. Then I delete both fixture copies and switch every call site, including the range-for in the tampered-release test, to `shell.update_progress_events()`. The assertions on key order and on dumped text then check exactly what the shell received.